The warning shown when a conversion stops short of the source's full length is built in English by joining strings. Because it can't be translated, a non-English interface shows it in English. It should go through the same translation path as the other core engine messages, with both numbers placed in a translatable sentence.

At present ShortConversionWarning parses the converter output for the duration and the last time reached. If the reached time is below ShortConversionShare of the duration, it returns "only X s of Y s could be read", assembled by concatenating oneDecimal values. That wording can't be looked up in a catalogue, and a translator can't move the numbers if their language orders the sentence differently. The other engine text, such as the failure report, batch progress and process messages, is moving to CoreText with a context name and FillIn for placeholders, so I'll do the same here. The context will be "ShortConversion" and the sentence will use %1 and %2 in place of the two numbers. The early returns for a missing or long-enough reading still yield an empty string.

I keep oneDecimal for the number formatting, since locale handling isn't part of this change. A test should check that the untranslated output is exactly the same text as before and that an empty result still means no warning.